The fake platform binary can serve a fixed default body or a large download, but nothing makes it answer with a big, realistic JSON document. Benchmarking how the CLI renders large responses (JSON, table, YAML) therefore needs hand-made fixtures. I want the fake platform to optionally answer every unscripted request with a generated JSON body of roughly a requested size. That could be varied records inside an envelope, or a list of flat records with a chosen number of keys. The output should also be valid input for jq, so results can be compared against it.

Today the fake_platform main loop parses four options: --port, --default-status, --default-body and --download-bytes. The last branch of the value dispatch is a bare else that assumes --download-bytes, because it is the only remaining name. The parsed fallback ScriptedResponse is installed with SetDefault after SetMaxRecordedBody. So the only way to get a large default answer is to pass the whole body on the command line, which is impractical for rendering benchmarks that need megabytes of structured JSON.

The generator already exists in fakes/big_answer.h as GenerateAnswer, which the renderer tests also include. I'll reuse it instead of writing another one here. I'll add --answer-bytes and --answer-keys as size_t counts parsed with ParseNumber. Both names go into the known-option check, and the usage string shows --answer-keys nested under --answer-bytes. The bare else has to become an explicit check for --download-bytes, with --answer-keys taking the final else so the dispatch stays exhaustive over the accepted names. The generated body replaces fallback.body only when answer_bytes is greater than zero. That happens just before SetDefault, so --default-status still applies, and --answer-bytes wins over --default-body when both are given. With answer_keys left at zero, the generator produces the envelope of varied records. Otherwise it produces a list of flat records with about that many keys each.

I'll pass lone_high_surrogates = false. The header comment promises jq reads the body too, and a lone surrogate escape is probably something the tests want for exercising the parser but would trip jq or skew a comparison. A mistyped option should fail loudly rather than fall into the download path, which the known-option check ensures. Passing --answer-keys without --answer-bytes is accepted but does nothing. I'll leave that as is rather than add a cross-option check, and document the nesting in the usage line and the header comment.

Tests should pin down three things. Both new options are rejected without a value and rejected when the value is not a number. With --answer-bytes set, the default response body is valid JSON of roughly the requested size. With --answer-keys set as well, that body is an array of objects. It is also worth checking that --download-bytes still parses into download_bytes now that it has its own branch.